The firmware update page gives no account of what a backup or a flash is doing, or of how it ended. After "Копировать в файл" or "Загрузить из файла", the user sees the page grey out and then come back, and learns nothing more. The page should show, under the help text, a warning not to unplug or power off the unit while a write runs. Afterwards it should say plainly whether the firmware was saved, written, left untouched, or possibly left unusable, and name the file involved. Without this, a user can pull the cable mid-flash or believe a failed backup succeeded.

Right now Command3_Click and Command4_Click get a file name from m_dialogs and hand it to m_exchange.saveToFile or loadFromFile. They ignore the return value. The page's only reaction to the transfer is applyVersionRule on busyChanged, which settles which buttons are enabled. Nothing on the page tells the user what is happening or what the outcome was, and the help text fills the whole right column down to kHelpHeight.

I want a state line under the help text. To make room I shorten the help box and put a word-wrapped QLabel below it, at the same left edge and width. The label is named Label1 and gets an accessible name. I only announce a transfer once the exchange has accepted it, which means when saveToFile or loadFromFile returns true. That way a refused request never shows "reading" or the flash warning. On success I record which kind of transfer started in a small Transfer enum. Backup shows the reading message with the file, in normal weight. Flash shows the red, bold warning without a file name. I also reset m_exchange.SchetchikBaitov to 0 at the start of a flash, so the byte counter reflects only this write.

The outcome comes from a second busyChanged connection. When busy drops to false and a transfer is pending, I read the tag in m_link.RPF_02VektorPriemaIsPorta. For a backup, Tag::Saved means success and reports ImyaFailaSohraneniya. Anything else is a red "not saved, file unchanged" message. For a flash, Tag::Written reports success with ImyaFailaZagruzki. If the tag isn't Written and SchetchikBaitov is still 0, nothing reached the unit, so "not written, device untouched" is honest and need not be red. If bytes were sent and the write didn't finish, the unit may be left broken, so I show the exchange's own kMayBeUnusable text in red with no file name. Then I clear m_transfer so a later busyChanged from something else is ignored. I put the logic on busyChanged rather than tracking the tag directly, because busy going false is the single point where the exchange says it is finished. Polling would need a timer and would race with the queue.

Paths can be long, so I elide in the middle to the label's contents width and keep the full native-separator path in the tooltip. The accessible description mirrors the shown text for screen readers. Because the page is disabled while the link is busy, a disabled label would grey out the warning just when it matters. So I set WindowText the same in the Active, Inactive and Disabled groups: red for alarms, the page's normal text colour otherwise. Bold follows the same alarm flag.

The header needs the QLabel forward declaration, the message constants, the Transfer enum, m_state, and a stateLabel accessor for tests. The source needs OperationTags for Tag, plus QDir and QLabel.

A data-driven test should cover these cases: a full backup, a backup cut short, a flash fully acknowledged, a flash stalled part-way, and a flash never answered. For each it should check the text while the transfer is queued and after the pump, and the final text once the exchange is no longer busy. It should also check whether the file name appears, that the tooltip equals the native path or is empty, that the accessible description matches the text, and that the Disabled-group colour is red exactly for the alarm outcomes.